When the export program opens a viewer command (set through ZEL_VIEWER) after F12, the viewer should have the terminal to itself. It should be able to print and read input, and the program's own screen should stay out of the way until the viewer ends. Only after that should the program go on and show its completion message.

The program takes the viewer from the ZEL_VIEWER environment variable and runs it when the user confirms an output path with F12. A viewer like less, or any command that reads from the terminal, only works if the program gives up the screen and stops reading keys while the viewer runs. Then, once the command exits, it has to take the screen back and redraw. If it keeps drawing its form or grabbing keystrokes, the viewer's output gets mixed with the form, or its input is taken away. The fix probably belongs where the viewer is launched: suspend the terminal UI and wait for the child in the foreground, rather than running it in the background.

The test needs to pin down several things. The viewer's output appears, and the form's label 事業所名 is not on screen at that moment. The program has not ended while the viewer waits on read. The line typed by the user reaches the viewer. After that, the completion message 減価償却情報の出力が一応終了しました。 appears, and Enter exits with status 0.